When a status reply arrives, the link refreshes the system information window through a loose callback slot, `SystemInfoForm.Update`. Later areas must fill that slot in by hand and clear it again. The link should instead reach the configuration area's system information window through one typed owner that registers itself while it lives. Only a loaded dialog should be refreshed.

Today `HandleStatusInfoReply` classifies the mobile and updates the menus. It then calls `link.Windows.SystemInfoForm.Update` if that std::function is set. The slot is wired elsewhere through `RegisterStatusWindows`, and the other status seams are being reworked the same way. The transceiver status and link test are moving to `StatusWindows` and the ENID list to `cENID.ShowList`. So I want the link to hold a `SystemInfo` pointer to a small interface with `UpdateSystemInfo`. `ConfigUi` implements it, sets the pointer in its constructor and clears it in its destructor only if the pointer still points to itself. Its implementation refreshes the form only if it is loaded, because an unloaded form reads the session when it loads. This is one owner and one null check, instead of a bundle of lambdas that can go stale.

In this file I include the new header and call through the pointer when it is non-null. The rest of the reply handling stays the same, including the Solas branch. The fixture's hand-set lambdas go away in favour of a shared recording windows helper. That helper probably needs to count system info updates. A test should check that a status info reply triggers exactly one `UpdateSystemInfo` when the pointer is set, and that nothing fails when it is null.